The settings file handling loses or damages user data in several quiet ways. The startup cleanup deletes any file named like "config.ini.backup" or "config.ini.orig00" beside the settings, taking user copies for leftovers of a cut-short write. A file over the size limit is treated as unreadable, so every setting reverts to defaults and the next save moves it over an earlier ".bad" copy. UTF-16 files with a byte order mark and files broken with CR alone are not read. Read problems go unreported. The tray should share this same reader and writer, with each program naming itself on stderr.

Today ReadIniText opens the path with QFile, reads at most MaxSettingsBytes plus one, and calls the file unreadable when it is longer than MaxSettingsBytes or holds a NUL byte. Otherwise it accepts UTF-8 and falls back to GB18030, splits on '\n' alone, and notes CRLF from the first line. WriteString then moves an unreadable file to "<path>.bad" with std::rename, which replaces any earlier ".bad" copy, and writes through QSaveFile. RemoveStaleTemporaries lists "config.ini.*" and deletes every name whose suffix is a dot followed by six letters or digits. That is QSaveFile's temporary pattern, but "backup", "orig00" and "2026v1" also have six characters, so user copies disappear. It could probably also remove the temporary of a write that another running Perch has under way.

The underlying problem is that the temporary file cannot be recognised by its name. I plan to hand the write to ReplaceFileContents and the cleanup to RemoveAbandonedTemporaries, both from platform/FileReplace. As far as the tests suggest, their temporaries carry a prefix from TemporaryPrefixOf and hold an flock while the write runs, so only an unlocked file with that prefix counts as abandoned. I considered tightening the regular expression instead, but any name pattern can match a user's copy. The header also promises that a full disk does not leave a half-written file. Reading goes through ReadRegularFile with the size bound, which also covers paths that are not regular files, and that lets QSaveFile, QRegularExpression and IsTemporaryOf go.

Decoding moves into DecodeIni and EncodeIni, and the gb18030 flag becomes an encoding enum. A UTF-16 file is recognised by its byte order mark, decoded without the mark, and rejected if it contains U+0000. It is written back with the mark. A file with no '\n' but some '\r' uses "\r" as its line break, and crlf applies only when the break is '\n'. An oversized file is no longer thrown away. ReadIniText keeps the lines that arrived whole by cutting at the last '\n', keeps UTF-16 at an even length, and marks the result truncated so reads still find the settings near the top.

Writing a truncated file still moves the full original aside before writing. FreeAsideName picks ".bad", then ".bad.1" and so on up to 100, and the write fails rather than overwrite an existing copy. Unreadable text is reset to empty as before. For truncated text, the lines that were read are kept, and lines are dropped from the end until the encoded output fits within MaxSettingsBytes, so the file does not stay over the limit and get moved aside again on every save.

The tray currently uses QSettings, which has its own escaping and stored "general" as "%General". For it I will split out ReadValue and WriteValue, which handle the raw trimmed text, and have ReadString and WriteString unescape and escape around them. ReadValue calls ReportReadProblem, which prints to stderr only when the problem text differs from the last one reported. That needs a mutable readProblemReported_ member, which has to be added to the header. The hardcoded "perch:" prefix becomes ProgramName(), taken from QCoreApplication::applicationName, so perch-tray names itself on stderr.

Tests should pin down several cases. The cleanup must remove an unlocked temporary with the prefix, leave a locked one alone, and keep "config.ini.k3Xq9Z", ".backup", ".orig00", ".2026v1", ".bad" and ".config.ini.swp". A UTF-16 file and a CR-only file must round-trip byte for byte except the changed value. An oversized file must still yield its early values, end up whole under a fresh ".bad" name without replacing an older one, and be rewritten within the bound. Each read problem must be reported once.